The placement run and the movebad pass each draw a trial rotation in their own way. They can drift apart, and the movebad pass converts every random rotation to Euler angles even for tries it throws away. Both should share one definition of how a try's rotation is drawn.

Today the Run class has a nested Turn struct and a draw_turn member that uses rng_. Turn holds the quaternion, the bounded angles and a random flag, and works out Euler angles only when a pose is kept. run_movebad_pass repeats the same branches inline: it makes three uniform_f32_inclusive draws within rot_bounds, or calls Quaternion::random. It also calls to_packmol_euler on every random try, even ones that lose. I plan to move Turn and draw_turn into pack_ops, taking the Rng explicitly. Run's member then becomes a thin forwarder, and the movebad loop uses turn.q for the transform and turn.euler() only when the score improves.

The random draws happen in the same order on both paths, and the identity rotation stays the default for structures that don't rotate. So the results should not change; this is a refactor. A test should check that movebad output with bounded, random and non-rotating structures is unchanged for a fixed seed.